The connect command accepts any path that resolves as a profile, including a directory or a device, and then tries to read it. For a directory the read either fails with a vague "Cannot read profile" or behaves unpredictably. For a FIFO or character device it can block or read endless data. Connect should refuse anything that is not a regular file, with a clear message, before it tries to read it.

Right now cmdConnect resolves the profile path and opens it with std::ifstream. It then streams in.rdbuf() into an ostringstream and treats a failed stream as "Cannot read profile". Nothing checks what kind of file the path names. A directory may open on some platforms and then fail in an unclear way. A FIFO or device can hang the privileged helper or pull in unbounded data. I'll stat the resolved path first and reject it unless S_ISREG holds, reporting "not a regular file". This is better than relying on ifstream failing: the failure mode depends on the platform, and stream errors can't tell a directory apart from a permission error.

While I'm here, I'll read the file into a std::string with istreambuf_iterator instead of the ostringstream. The rdbuf insertion sets failbit on an empty file, which would mask the "is empty" message behind "Cannot read profile". With the iterator read I only treat !is_open() or bad() as errors, so an empty file reaches the empty check. devTypeOfProfile then takes the string directly. A test should cover a directory path, an empty file giving the empty message, and a normal profile.